The image stack cannot load the STEM data cubes that the scan programs now write. A user wants to open a cube as a thickness series, one slice per thickness record plus a slice of counts. Each record should sum the detectors inside a chosen collection angle window, so that thickness-dependent results can be inspected and compared.

At present image3D only knows its own formats, for example read_bin, which takes explicit dimensions. The stemslic family is gaining cube output ("detected.cub", "config.cub") that holds every detector ring at every record, and nothing on the stack side reads it. I am declaring read_cube on image3D next to read_bin. The definition goes in simulation/stem_cube.cpp, beside the cube-reading methods being declared on immagini. That keeps the cube format in one place and avoids coupling the stack header to it. The detector response comes in as a profili, and a forward declaration is enough because only a reference is taken.

The interface has to let callers name a window [dmin, dmax] in rad and say whether detectors are weighted by their share of it. It also needs the byte order and an integer width, since width 4 means 4-byte little-endian integers. Slices 1 to nsli are labelled "fig_s%d", and the extra slice nsli + 1 is labelled "counts". Failures return -1 and leave the stack unchanged: a file that will not open, sizes that are not positive, or a file shorter than its sizes announce. Tests should cover a truncated cube, a swapped cube and a partial-share window.